The calculation lists use Courier at 13 pixels high and 5 wide, which is too small to read comfortably on the device. The font should be larger across these lists. The map check's leg lines are long, so they still need to fit the list whole, without clipping.

Today every calculation list gets one Courier, kCalcListFontHeight 13 by kCalcListFontWidth 5, through set_calc_list_font. I want 16 by 6 for readability. Most lists' lines fit at that width. The map check legs do not: they are formatted "%7lu %12s %12s %s", and with "Corner" as the type that comes to 40 columns. At 6 pixels wide that probably overflows the 240-wide list once the frame and scroll bar are taken off.

I could keep everything at 5, but the larger font is the point. So set_calc_list_font gets an optional columns argument. When that many characters would not fit, it narrows the font, and 0 keeps the usual width. The map check passes kMapCheckLegColumns. The column header labels have to be realigned: right-aligned over 7/12/12 for map check at width 5, and 7 for area at width 6. A test should check that 40 columns fit whole in the map check list, and that other lists keep width 6.